The benchmark's timed cycles are noisy. After one run deletes rows from the ERP tables, the database server cleans up those deleted rows lazily, the next time someone reads the tables. That cleanup lands inside the next timed run and inflates it. Each run, cycle or floor, should start its timing with the tables already clean, so that it measures only its own work.

At the start of each iteration, RunCycle calls Fill, which calls db.ClearTables and then inserts rows. RunFloor calls db.ClearTables directly. Neither reads the tables back before the timed part begins, so the server's cleanup of the deleted row versions is probably left to the first read in the measured work. That read happens in the spawned service process or the floor program, so the timing picks up garbage collection that belongs to the previous run. I want a step that reads every involved table from start to end right after clearing or filling: PADRAOII, NOTASENTRADASESAIDAS, XML_CANCELAMENTO and QUIRADA_ENVIOS_XML. A full read forces that sweep to happen outside the measurement.

A SELECT COUNT(*) per table, run through FbQuery on db.connection() and db.transaction(), is enough, because counting visits every row. This needs the dispatch/fb_query.h include. I call it after Fill in RunCycle, so the freshly inserted rows are also read, and after ClearTables in RunFloor. It is worth checking that the table list matches what ClearTables actually deletes. I should also check that the benchmark's transaction has committed the deletes before the count runs, or the sweep may not yet apply to them. No test asserts timings. The practical check is that the run-to-run spread of the timed figures gets smaller.